A list shows no wait cursor while it reads its view. A browse's refilling reads rows and runs ResetFromView, and on a slow file the user sees the arrow and no sign of work. One derived browse sets the wait cursor itself and then puts the arrow back, so any cursor raised further out is dropped too early. A message box raised in the middle of that work, such as a filter reported as unusable, should show the arrow. After every filling the arrow should come back. The test user should be able to tell which cursor is in force, so a test can check all of this.

Today the only wait cursor class lives in the form code. There a small private WaitCursor sets Wait on a window and sets Arrow on destruction. Brw1's ResetFromView does the same by hand with two setCursor calls. BrowseClass::refill sets no cursor at all, so reading a page and the ResetFromView that follows run under whatever cursor is already showing. Because the existing pattern simply flips the cursor, any nesting breaks it: an inner guard in ResetFromView would turn the arrow back on while the outer refill is still working. Boxes from ErrorClass go straight to boxService().show, so a box raised during the work would appear over a wait cursor.

I want a shared ui::WaitCursor that counts rather than flips. It keeps a thread_local depth per thread, plus a count under a mutex of how many threads are waiting. The backend cursor changes only on the first switch on and the last switch off. Threads matter because lists can run on their own threads. A null window means no cursor, which keeps the old form semantics. For boxes I add ArrowMeanwhile. It records the thread's depth, sets it to zero and releases that thread's share of the count, then restores both afterwards. Releasing only this thread's share means another thread that is still working keeps the wait cursor. I route every ErrorClass box path through one showBox helper, so Throw, Message, the busy-file question and the repair notice all get it. I could have patched only the filter report, but that would miss the other boxes. refill gets a WaitCursor at the top, after its early returns. Brw1 and the form's tryChange and tryDelete switch to the shared class. The local class there then goes, since it would shadow the shared one and would not nest.

For testing, ScriptedUser needs to record setCursor. Today it ignores it. I store the cursor in an atomic, because the list runs on another thread than the script, and expose it as cursor().

The test should run a filling with no filter, and one whose filter is reported as it starts. It checks that every row read (through the keep hook) and every ResetFromView call (at least two: the opening and a scroll to the bottom) saw Wait. It checks that the script's steps between fillings see Arrow. It wraps the box service to note the cursor at each box: Arrow, with exactly one box when the filter is set and none otherwise. Last, it checks that the arrow is left behind at the end.